When a stay's settlement is printed, the bill should show the costs that the stay's ledgers hold at print time. Today it can show figures from an earlier snapshot, so the main page of the settlement, its detail pages and a cash slip printed later can disagree with each other and with the ledgers. A ledger that does not exist yet should count as empty and be created, so the bill always covers all six categories. The print preview must show exactly what the printout will draw.

Today the settlement page draws its totals from the `podsumowanie` carried in the print data, which comes from the cost panel's summary. The detail pages are drawn from ledgers read through `czytajRejestrySzczegolow`. In the preview test the main page is drawn first with `dane()` as it stands, and only afterwards are the ledgers read for the details. So the two parts of one printout can come from different moments. The cash slip path has the same weakness: `otworzKasowy` hands the panel's summary to `kasoweZRozliczenia`, and a slip printed later still bills those numbers.

I want one helper that turns the six ledgers already in memory into a `Podsumowanie`: `podsumujRejestry`, which calls `podsumujRejestr` for each category code from 1 to `LiczbaKategorii` and adds each result. The settlement then reads the ledgers once, computes the summary from them, and draws both the main page and the details from that single read. The existing `podsumuj(korzen, klucz, p)` looks like the obvious tool, but it reads the files again and creates none. It also stops at the first ledger it cannot read, so a stay that lacks one ledger would produce a partial bill. Summing the array that was already read avoids both problems.

The side effect is that a missing ledger now gets created empty, even in the path where the company file is missing and the user cancels. That test has to change from expecting `1027_transport_vat.dat` to be absent to expecting it with size `koszty::RozmiarRejestru`. The preview test must read the ledgers and set `d.podsumowanie` before `rysujRozliczenie`. For the cash slip, I register a reader with `ustawKosztyPobytu` that rereads the ledgers via `czytajRejestryPobytu` and returns its error if the read fails. It only does this after `kasoweZRozliczenia` succeeds.